Binary property list dates do not survive a read and a write. The reader keeps whatever double the file holds. The writer rounds every date to whole microseconds. So a date with a finer fraction, such as 621692800.0000057 seconds, reads as one value and comes back from serialize-then-parse as a slightly different one. A file read and written again should give back the same dates bit for bit, and parsing should give the same value the writer would store. That keeps comparisons and caches that depend on exact equality reliable.

Today the reader's 0x33 case bit_casts eight bytes to a double, checks it lies strictly between ±2147483648, and hands it straight to Date::from_reference_date. The writer's date case instead truncates toward zero, rounds the remainder to whole microseconds, carries a second when the rounded micros reach 1e6 in magnitude, range-checks the whole part against int32, and stores whole + micros/1e6. Those two views disagree whenever the stored double has sub-microsecond noise. Parsing yields one value and serializing it yields another, so a round trip is not stable.

I will pull the truncate, round and carry step into one helper both sides call, returning the whole and micro parts with a way to rebuild the double. The reader then normalizes the date after its range check. The writer keeps its own out-of-range and non-finite check but uses the helper's whole part. Making the reader normalize is better than teaching the writer to keep raw doubles, because the writer's microsecond rule is already the contract. With both sides sharing one rule and its value(), a re-read date maps to itself, so the round trip is a fixed point. Negative dates keep the micros the same sign as the whole part, because truncation goes toward zero. A fraction that rounds to a full second carries into the whole part and leaves micros at zero. Half-second edge dates like ±2147483647.5 stay exact.

The tests should include a case of bytes encoding 621692800.0000057 that must read as 621692800 + 6/1e6. The reader edge-case loop should also serialize each parsed value to binary and parse it again, checking bplist_same against the first read, so that any future drift between reader and writer shows up.